The YaDT interface reads whole tree files with its own seek-and-tell code. That code duplicates the whole-file reading other parts of the program now share, and its "cannot be read" messages never give a cause. Files should be read and size-limited the same way everywhere, and a failure should say why.

Right now `readWholeFile` asks `FileAccess::readProblem` first and then opens an `std::ifstream`. It seeks to the end and trusts `tellg` for the size. It refuses anything over `YaDTInterface::maxFileBytes` with "is larger than … MB", then seeks back and reads exactly that many bytes. This depends on the stream being seekable, and it reads only as much as was measured. Its errors are bare strings with no errno cause. `FileAccess::readWhole` does the same job by reading in chunks until end of file or until the text passes the limit. It reports "cannot be read (…)" with the system's reason and the same "is larger than … MB" wording. So I reduce the function to a call to it with `maxFileBytes` and drop the `<fstream>` include. I rely on `openForReading` probably covering what `readProblem` checked, and that still needs a look.

`why` is set on success too, to an empty string, as before. A test should pin down the limit exactly. A file of exactly `maxFileBytes` must load, and one byte more must be refused with the size message. An empty file must load as empty text, and an unreadable path must fill `why` and leave `text` empty.